The request-file reader reads the numeric keys (size, emfsizex, emfsizey) the way a "%d" scan does. When a number is too large for 32 bits, the result is unpredictable and nobody is told. Such values should be taken as 0, and a warning should be kept with the record so the caller can report it. Otherwise numbers should read exactly as they do now.

The FTP request file also needs two yes/no keys, ftptls and ftpcleartext. Each should accept 1, yes or true in any case, and be off when absent.

Today ScanInt hands the value to std::sscanf with "%d" and returns 0 when nothing matches. The scan skips leading white space, takes an optional sign and digits, and ignores whatever follows. The flaw is overflow. A "%d" scan of digits past the int range gives no usable result and no error, so an oversized size or emfsize can arrive as some arbitrary number. The caller cannot tell that this happened. I want a parse that reports the overflow, and I want the behaviour for ordinary input to stay as it is.

std::from_chars into an int32_t fits. It reports result_out_of_range on its own, needs no NUL-terminated copy, and does not depend on locale. It is stricter than sscanf in two ways, and I cover both by hand. It skips no leading white space, so I step over blanks, '\r' and '\n' first. It rejects a leading '+', so I step past a '+' but only when a digit follows. That way "+" alone or "+-5" still gives 0, as a failed scan did. A '-' is already handled by from_chars. Trailing junk after the digits is ignored, the same as before. Any other failure returns 0.

On overflow I return 0 and push a message naming the key and the value. I cap the value at 40 characters so a long line cannot flood the message. For this, ScanInt now takes the key and a warnings vector, and ReadRequestFile passes record.warnings. That function also has to clear warnings at its start, as it already clears the string fields, so warnings do not carry over from one read to the next. RequestRecord needs the warnings field. The callers probably need a look too, so that they actually show these warnings to the user.

For the FTP keys I add a small IsYes that lower-cases the value and compares it with "1", "yes" and "true". Anything else is false. It does no trimming of its own. I expect ForEachKey already hands over trimmed values, but I should check that, because otherwise " yes" would read as false. ReadFtpRequest resets ftptls and ftpcleartext to false before the loop, matching how it clears the other FTP fields. RequestRecord needs both booleans. What the FTP code then does with them still needs a look.

Tests should pin down several things for the three numeric keys:
- Plain values, negatives, leading spaces, a leading '+' and trailing text all read as before.
- Empty or non-numeric text gives 0 with no warning.
- A value just past 2147483647, or below -2147483648, gives 0 and exactly one warning.
- A second read of a clean file leaves warnings empty.

For the FTP keys, a test should check that "YES", "True" and "1" turn them on, that "no", "0" and an absent key leave them off, and that a value set in one file is gone after reading a file without it.